When the program is started with a file whose path is not valid UTF-8, the path breaks. A typical case is a mail client's temporary attachment in a folder named in Latin-2, such as "přílohy". The file cannot be found, and its name shows as garbage. The file must still open using its exact bytes. Its shown name must be readable Czech, and valid UTF-8 parts of the path must be left untouched.

Program arguments currently appear to reach the application as QString. That turns any byte that is not UTF-8 into a replacement character, so the path no longer names the file on disk. I want to keep the arguments as raw std::string for opening files. Only for display do I convert with FileNameToUtf8, which reports through `ok` whether the input was already well-formed. The conversion has to work per sequence, not on the whole string. A Latin-2 "á" next to a real UTF-8 "á" must both come out as "á", and one stray byte must not force the whole path through a legacy decoding. I read each stray byte as cp1250 because the program already speaks cp1250, and Latin-2's Czech letters mostly share its bytes. With that choice, 0xF8 0xED becomes "ří".

The edge cases are where a decoder can be too trusting. A lead byte at the end of the string, like a lone 0xC5, has to fall back to cp1250 "Ĺ". An overlong NUL (0xC0 0x80) must not be accepted as U+0000; each byte becomes its cp1250 letter, "Ŕ" and "€". The unit test should pin these down, along with a well-formed mixed-script path that comes back unchanged with `ok` true. An end-to-end test then spawns the program with a Latin-2 path and checks that the argument's bytes survive, the name reads PŘÍJEM.KDX, and the source file exists.